Stopping a shred midway leaves the user poorly informed. The box that follows names only the files left partly overwritten, and only when there are any. It says nothing about what was already destroyed, what was never touched, or what failed, and failures logged before the stop are never shown. A run that ends cleanly closes with no word at all. The main window's texts are also fixed English that cannot be translated. After a stop, the user should get a full account of what happened to their files. A clean end should produce a short desktop notice, and every text should be translatable.

Today the main window keeps its user-facing texts as static const QStringLiteral members: FirstRunQuestion, ConfirmPhrase, PassesName, NoFilesWarning, EnterPhraseWarning, NotTakenMessage and the rest. The list button caption and the passes label are built by concatenating literals. None of this passes through tr(). I can't just wrap the initialisers in tr(), because static members are built before any translator is installed and would stay English. So each one becomes a static function that calls tr() at the moment it is used. Every caller, including the tests that compare against frmMain::EnterPhraseWarning or ConfirmPhrase, needs the call parentheses. The tests for frmErrorList's Explanation and WarningExplanation already move the same way.

Concatenated sentences also need rework so translators see whole sentences. "View the %1 File(s)" and "You will shred files <b>%1</b> times." take arguments. EnterPhraseWarning embeds ConfirmPhrase() through %1, so the phrase it asks for is the same one the Return key and btnDelete_Click compare against. In "You entered '%1'." the newline and the appended warning stay outside the translated text. "Shred anyway?" is translated on its own, after the untranslated storage lines. The report refusal currently glues "; nothing was changed" onto the reason inside runShred. Instead, tellReportNotWritten takes a flag saying whether this happened before the run, and it picks one of two complete sentences.

The larger problem is the stop path. When summary.stopped is set, runShred calls tellPartlyOverwritten only if that list is non-empty, then emits ExitStopped and returns. The error list is skipped entirely, so failures from before the stop are lost. I want the box to always appear and to state four things: what was shredded before the stop, whether anything was left partly overwritten (with the escaped names when it was), what was left untouched, and how many items could not be shredded. That last part should point ahead to the list that follows. The job presumably knows how far it got, so I'll ask it for a stop account built from the summary. The wording of counts belongs in a shared helper that handles files, folders and plurals, rather than being repeated here. I'll keep the text in a static stoppedText so it can be tested without a window. After the box, the error log is shown when it has entries, and only then is ExitStopped emitted. The non-stopped path keeps its existing exit status logic.

For a clean end, nothing is on screen when the program exits. I'll add an end notifier, defaulting to a desktop notification for the session, that receives a line such as "12 files and 3 folders shredded", or "Nothing was shredded". It fires only when no error list is shown, the run was not stopped, and the report was written. Each of those cases already produces its own window, and a cheerful notice beside a warning would mislead. A setter lets tests replace the notifier, which also keeps the test suite from sending real notifications.

The edge cases are an empty tally producing "nothing" wording, a stop with zero partly overwritten files (this now gets a sentence where before there was silence), and failures after a stop (counted in the box, then listed).

Tests should pin down several things. Stopping must show the account and then the error list, and must still end with ExitStopped. On a clean run, the notifier must be called once with the shredded notice. It must not be called when the run was stopped, when errors were listed, or when the report failed. The existing warning and not-taken tests must keep passing with the function forms. I also want to pin the list caption's count, "View the 3 File(s)", alongside the progress counter so the two agree, including when some entries are unchecked.